The game's loader and the lab's inspect command judge network data files differently. Inspect flags trailing bytes past the four level blocks, but the game may use such a file or treat a bad fourth block as "predates level four". The wanted outcome is one judgement per level block, shared by both, so that whatever inspect reports is exactly what the game refuses.

Today CheckLevelBlock in this file refuses a level that does not exist; otherwise it opens the file, seeks to the end, and refuses the level if the file is too short for that level's block, if the low or high weights record fails ReadWeights, or if opening or reading the file throws an error. It never looks at bytes past the four blocks. It never checks whether a record overruns its block. The game's Load repeats a similar seek-and-read inline, and inspect has a third version. I want one shared check that the loader, inspect and the tests all call. It should report whether the block was reached, whether each record read, whether the records overrun the block's end, and how many bytes trail past the four blocks. It goes in its own unit, network_data_check, so CheckLevelBlock leaves this file.

The tests still call network_data::CheckLevelBlock, so that name probably has to live on in the new unit, built on the shared reader. Edge cases to cover: a file cut at or around a block's boundary, a file extended by a few bytes, and a file of sound blocks written twice over. Every file longer than four blocks must fail the check. Load must not count a longer file as one that predates the fourth level. A randomized test should confirm that the game's use or refusal matches the check, and that a changed byte outside the level's block leaves that level sound.